Some `zub` invocations read standard input even when no "-" root is given, e.g. `zub grep hit`, bare `zub grep`, `zub def hit DIR`, or a count over a missing path. Under a pipe or endless stream they hang. Only an explicit "-" root should read stdin.

The only case that should consume standard input is a root given literally as "-". I probably have a fallback somewhere that reads stdin when no roots are given, or when none of the given roots resolves, as with `grep -c hit` on a missing path. That makes the tool block forever when it is run under a pipe or in scripts. The fix belongs in the code that decides the roots: with no roots it should search the current directory, or report an error, but never read stdin. A missing path should produce an error status, not a stdin read. The `def` subcommand goes through the same root handling and probably needs the same care.

For the test, I run each call through `sh -c` with `timeout 10` and `/dev/zero` on stdin. The calls are grep with a path, grep with only a pattern, bare grep, def with a path, and a count over a missing file. If a call reads stdin, timeout kills it and returns 124. So I assert that the process exited and that the status is not 124. I don't care about the exact status, since the missing-file and no-pattern calls may fail in normal ways. `run_process` comes from the newly included base/process.h.